The add-on looks in a client's network folder, taken from the location record under the root, for client locks and client archives. Today each place reads and interprets that record on its own, so they can disagree about which mode counts as network, or about what to do with a short record or an empty path. I want one reading of the network folder from the root that every caller shares. It should follow the program's own reading, never create or change the record, and come with tests for the awkward records.

The client-archive listing, ArchiwaKlientow, reads the location record inline today. It builds a Record of lokalizacja::kSize, reads the file when it exists, and takes the network path only if the mode byte equals lokalizacja::Network and the path is non-empty. It also skips the path when it resolves canonically to the root itself. The lock lookup needs the same folder, so I am moving the reading into konfiguracja as one function that takes the root and returns the folder, or an empty string when there is none. The other readers then include konfiguracja instead of lokalizacja. I still need to check that the canonical comparison with the root stays at the listing's call site, because that check is about collecting archives twice and not about the record.

The equality test on the mode byte is too narrow. As the program reads it, any mode above local is network mode, so a byte such as 7 should give the share path. A missing record, local mode, and network mode with an empty path all give an empty result. A record one byte short of the full size also gives an empty result and raises no error, because a corrupt record should not stop the add-on from listing archives. The function only reads: it must not create the Admini folder or the file, and it must leave an existing record byte for byte as it was.

The tests need to build location records, and two test files already carry identical copies of a locationBytes helper. I am moving that helper into a shared recordoffsets header and having those files use it. The new data-driven test then covers six cases: no record, local mode, network mode, network mode without a path, a mode byte above network, and a record one byte short. Each case checks the returned folder, and checks that the file's existence and contents are unchanged.